The TLS client session today only supports a mode where nothing is verified during the handshake, and the caller checks the peer afterwards (pinned or system trust). Some callers already hold a configured library context with their own trust store. They need the handshake itself to verify the peer against it, with the host name or IP address checked exactly. Afterwards they need to see whether a peer certificate arrived and what the verification result was. Credential failures should also report the library's error code so they can be diagnosed.

Right now the only TlsClientSession constructor builds its own SSL_CTX, pinned to TLS 1.2 with SSL_VERIFY_NONE. It then creates the SSL object, sets up the memory BIOs and sets SNI for non-addresses, all inline. Every failure throws a bare "TLS credentials failed". I'm adding a second constructor that takes the caller's SSL_CTX as a void*, which keeps OpenSSL types out of the header. It takes its own reference with SSL_CTX_up_ref, so the Impl's context holder can free it the same way in both cases. Both constructors then share a private attach(host, check_name) helper for the SSL/BIO/SNI setup. With check_name set, attach puts the exact name into the verify params with partial wildcards disallowed. It uses set1_ip_asc for address literals, since SNI is skipped for those, and set1_host otherwise.

I'm adding has_peer_certificate and verify_result so callers can tell "no certificate" apart from a failed chain. Every throw now appends ERR_peek_last_error, and the header doc for the host-only constructor still needs updating to match. Tests should cover a matching name, a mismatched name, an IP peer, and a null context throwing.